The accessibility tree copies and re-encodes the whole text of every text node after each drawn frame. The expression line of an entry can grow to megabytes, and then publishing costs more than drawing, even though a screen reader has no use for megabytes read out. Long texts should be published only in part: a window of at most 8 KiB around the caret, or from the start when there is no caret or it sits at the start. A trailing ellipsis should mark that more text follows. The caret must still be counted correctly in characters within the published part.

Today `Accessible::textSource` returns a `std::string` by value, so each publication copies the entire text. The Collector then runs `validUtf8` over all of it and `caretInCharacters` over all of it. For a megabyte-long line, that means several full passes and allocations per frame, and the full text ends up in `PublishedNode::text`. The cost comes from two things: the by-value return and the lack of any size limit.

I'll change `textSource` to return `const std::string&`, so reading the text costs nothing. Then I'll cut a window out of it before encoding. The window is the whole text when it fits. Otherwise it starts half the limit before the caret, clamped so a full limit still fits before the end, and starts at 0 when the caret is 0 or absent (-1). Both ends snap back to a UTF-8 character boundary so `validUtf8` never sees a split character; there is probably already a boundary helper like `utf8BoundaryAtOrBefore` to use, which I need to check. The caret is then counted within the shown substring, as the caret byte minus the window start. A trailing U+2026 is appended only when the window ends before the text does. Truncating after a by-value copy would still pay for the copy, which is the point of the change.

Returning a reference has a trap. A lambda without an explicit `-> const std::string&` deduces `std::string`, and a lambda that returns a temporary would leave a dangling reference. So every lambda assigned to a textSource gets an explicit return type and must return something that outlives the call. That covers the loop app's label, the calculator's tape lines, expression and message box. `getString` and `getExpression` probably return references to members, but that still needs a look. In the tests, literal texts move into static strings.

The test should pin three windows on a line of 20000 ASCII bytes followed by a two-byte é. With the caret at byte 15000, the window starts 4096 bytes earlier, the caret reads 4096 and an ellipsis follows. With the caret at 0, the window starts at 0, again with an ellipsis. With the caret at the end, byte 20002, the window starts 8192 before it and includes the whole é, so the caret reads 8191 characters and there is no ellipsis. In each case, at most 8192 bytes are shown and they match the source at the expected offset.